Both client benchmarks, the server-list scaling one and the start-up one, each carry their own copies of the same fakes: quiet dialogs that always give the default answer, a silent sound player, a browser that never opens, a small local web host that answers the version page and the server list, the Wine registry text for the game, and the seven hand-wired platform objects handed to the client. The copies have already started to drift apart. They should be defined once and shared, so that both benchmarks start the client under identical conditions and a fix to a fake reaches both.

Today this benchmark defines QuietDialogs, SilentSound, NoBrowser and a WebHost class in its anonymous namespace. WebHost is a QTcpServer on the loopback address that answers every request with "Connection: close", sending the `list` bytes for "/qxserver/list.php" and an "up to date" version page for anything else. After it sends the list it records listSentAt on the borrowed clock using msSince. startClient then builds a WineRegistry on the home prefix, a LinuxMacAddress, a LinuxGameStarter with an empty path and a LinuxProcessMemory alongside the three fakes, and passes all seven by pointer to ClientApp. makeHome writes the Populous registry entry as a literal.

The start-up benchmark holds almost the same code, and it has already diverged. Its WebHost serves a fixed one-server list, records listAskedAt in nanoseconds when the request arrives rather than after the reply, and fires a listAsked callback. This file needs a list body it can set and a send-time stamp. A shared web host has to serve both uses: a configurable list body, a clock, and whatever timing fields and hooks each benchmark reads. I still need to check how this file reads listSentAt further down and whether msSince is defined here, because the shared code cannot call a helper that lives only in one benchmark.

I am putting the fakes, the web host, the registry text and a bundle that owns the platform objects into one bench header, in a bench namespace. Both files will include it and bring it in with a using-directive, so that names like WebHost keep reading the same at their call sites. The bundle, Machine, is built from the prefix path and hands out the platform struct through platform(), so startClient shrinks to one object instead of seven locals and a brace list. I considered sharing only the fakes and leaving the wiring inline. But the seven-object wiring is exactly what would drift next, for example if one benchmark gained a new platform member and the other did not. The registry literal moves for the same reason, as GameRegistry.

The shared code has to preserve several behaviours. Machine must outlive the ClientApp. It is declared before the inner scope that holds the app, so destruction order stays right. The registry is constructed before ZORBEL_HOME is set, as before. The game starter must still get an empty path, and the dialogs must still answer Retry for RetryCancel, Ok for Ok, and Yes otherwise, or the start-up path could stall on a prompt. The list body must go out unchanged, because the 3 versus 20,000 record ratio is the whole point of this benchmark. With the fakes gone, the platform headers and QTcpServer/QTcpSocket are no longer needed here, so those includes go. The header now provides them.

The start-up benchmark gets the same treatment in the same change. Its makeHome probably writes the registry text too and should use the shared constant. The updater tests are getting a similar consolidation of their own fixtures, but that is separate from the benches.

There is no unit test for a benchmark. The checks are that both benchmarks build in release mode and run through. This one should still reach the login window for both list sizes and print the ratio. The start-up one should still see the server list requested. The timing stamps each one reads should still come from the same moment as before, so the numbers stay comparable with earlier runs.